When the application icon generator fails to write its output, it still reports an error but can leave an empty or truncated icon file at the target path, which a build may later pick up as valid. A failed run should leave no output file behind.

Right now main assembles the whole icon into the byte vector `file`. It then opens an `std::ofstream` on argv[1] in binary mode, writes once, and checks `!out`. Opening the stream already truncates or creates the file, so any failure after that leaves a zero-length or partial file behind. The error message and exit code 1 are correct, but the artifact is not. The write also passes `file.size()` straight into `write` without the `std::streamsize` cast that banner uses. The banner and flag_icons generators repeat this exact ofstream pattern, so patching it inline here would just copy the problem three times.

I plan to put the write-and-clean-up behaviour in a shared `output_file.h` helper in the artwork namespace. It should return a bool and make sure a failed write leaves nothing at the path. This file then calls it in place of the stream and drops `<fstream>`. The "cannot write" message and the return value stay as they are. flag_icons also needs a way to remove files it already wrote when a later flag fails. A test should point the output at an unwritable location, such as a missing directory, and check three things: exit status 1, the error text, and that no file exists at that path afterwards.